The struct that carries a tune search (its type, text query, music phrase and options, match expression, prompt values) is named in a way that reads as a fixed specification. In fact it is the per-search request built from the Find dialog. The name should say that, so the search code reads clearly. The rename must keep behaviour the same.

Today the struct is `SearchSpec`. `CFindDlg` fills it and returns it through `Spec()`. `CFindDoc::StartSearch` and `Run` take it, and `Run` stores a copy in `spec_` so `Activate` can prepare a `TuneSearch` again later. `TuneSearch::Prepare` copies it too, and `Matches` switches on its type. It is one user's request for one search, rebuilt each time the dialog is accepted, so I'm renaming it to `SearchRequest`. I'm not adding a typedef alias, because both names would then linger in the code. The accessors become `Request()` and the members become `request_` to match, in `CFindDoc`, `TuneSearch` and `CFindDlg`. The `Fill` parameters of the three tab widgets and the `LastFind` member get the same treatment.

This is a pure rename. The enum values `kText`, `kMusic` and `kAdvanced` keep their numbers and the field layout is unchanged. Other places probably still use the old name, such as the dialog implementation, menu handlers and tests, so I need to grep for `SearchSpec`, `Spec()` and `spec_`. There is no new behaviour to test. Building the project and running the existing search tests unchanged should be enough.